When an archive file such as "Business.ARC" is opened or exported, every memo comes out with no category. An archive stores no category table, and its records no longer carry a category index. The file's own name already tells which category its memos belonged to. Opened or exported archive memos should be filed under that category when the record.dat beside the archive has a category with that file name.

At present ReadMemoFile fills a MemoFile with a category table only when the file's app info block holds one. Both the dump export and CMemoExchange::OpenBackup pass each record to MakeExchangeMemo with that table, or with none. For an archive there is no table, so every memo loses its category. The category can still be recovered from the file name, since "<category>.ARC" carries the category's file name. The record.dat in the same directory holds the table to match it against. I plan to do this lookup inside ReadMemoFile, after a successful read, and only for a record file without a table whose name ends in .ARC, ignoring case. It reads record.dat for reading only, compares each category's FileName() with the stem, and on a match loads that table into the archive's MemoFile and records the index in a new archiveCategory field, which defaults to -1.

Doing this at read time means every caller benefits. Callers should not repeat the override, so I add a helper that builds the exchange memo and then replaces its category with the archive's. The dump export and OpenBackup should switch to it.

Edge cases to handle:
- a bare ".ARC" name
- a path that is itself record.dat
- a record.dat that cannot be opened, or whose table fails to load
- a record.dat read only in part that still holds its table

Tests should check that a matching archive gets its category named, and that a non-matching one stays at -1 with no table.